A run writes several files: the report, and optionally a procedure file and a timings file. Today each one is put in place on its own. If placing a later file fails, for example because the folder is sticky or has been removed, the earlier ones are already replaced. The user is left with a new procedure file beside an old report, or a timings file from a run that failed. The outputs of a run should appear together or not at all, with the report last. A failed placing should leave every earlier file as it was and no temporary files behind.

Today `ReportFile` takes only a path and has its own `Commit()`. `OutputFile` writes to a temporary file beside its target, and `Finish()` does the work that can run out of space before anything is placed. The header promises that several outputs "can be finished first and then committed together". In practice each output's commit is still a separate rename. The current test shows the single-file guarantee: a report that threw is never seen, a committed one replaces the old file whole, and only one file remains in the folder. Nothing covers a run with more than one output.

The gap is that `Finish()` only moves the failures that come from lack of space. A rename can still be refused after the data are safe: a sticky folder, a folder removed under the run, or a permission change. If that happens on the second or third file, the first is already replaced. A report in place is meant to say the run succeeded, so any refusal must undo the earlier placings, not just stop.

I want one owner for all of a run's outputs. Callers add each output with its path, kind and message. The report is built on top of that owner and placed last, and a single commit of the whole set either places everything or throws a `KorvanError` after putting back what it had placed. Putting back means keeping each replaced file aside under a temporary name until the whole set is in, then restoring it if a later step fails. A target that did not exist before must be removed again, not left as a stray new file. Committing files one by one in the right order, as the current design suggests, cannot give this, because no single place knows what came before the failure.

Refusals are hard to cause on purpose in a test, so the set should let the caller replace its placing function. The test can then refuse the n-th placing and pass the rest to the real replace. That means `ReplaceFile` moves from the source file's private namespace into the header. Its promise stays the same: one step, and a reader sees the old file or the new one, never neither. The temporary names should also say what they are and which run made them, so leftovers from a killed run can be recognised. That is separate, but the file is being reworked anyway.

Elsewhere in the project, the command-line code has to build the set and add the procedure and timings files to it. The timings message probably needs to become a full failure with its option and advice, like the procedure one. A timings file that cannot be placed would now undo the whole run, so it can no longer be only a warning. Any other caller of the old `ReportFile(path)` and `Commit()` still needs a look.

The test should loop over refusing no placing, then the first, second and third. With none refused, it checks the placing order is procedure, timings, report; the report text is exact; and the folder holds just the three files. The report must stay untouched before the commit even after a formatting error has thrown. With any placing refused, the old report and old procedure must read as before and the folder must hold only those two files. That proves no timings file appeared and no temporary file was left. The missing-folder error message should still name the folder.